When a document carries several seal signatures, verifying an earlier one can still report "unchanged" after someone forges a later one. For example, a later seal's SignedValue.dat may be tampered with so that its value no longer verifies under the certificate it carries. Our reader still draws that seal's stamp, so the page a user sees has changed since the earlier signer signed it. The earlier signature should then be reported as changed, by both verify and the signature list. A stamp from a signature that does not hold up must not pass silently as part of what was signed.

Today `signature_stands` accepts a signature when it is not new, has a signed value, its references match, and `value_signed_stored_xml` confirms the value was made over the stored Signature.xml. Nothing checks that a seal value actually verifies under the certificate inside it. `note_listed` uses this test only to decide whose files go into `j->listed`, which takes them out of what the judged signature must cover. So a later seal with a broken value still counts as standing and gets its files excused. Even when it is not standing, its presence never makes `is_unchanged` fail. Yet its stamp is drawn on the page. That is the gap.

I'll tighten `signature_stands`. If the value is in seal form, meaning `seal_value_digest` can pull a digest out of it, then `seal_value_verifies` must also hold. Values in other forms carry no seal picture and no certificate the core could check, so they keep the old criteria. I'll move the `is_new` test out to the caller so the function describes only the signature itself. Then `note_listed` will return whether every other listed signature stands, and `is_unchanged` treats a 0 as a change, alongside `references_dropped_signature`.

Choosing which signatures may fail this check matters. The judged signature itself is excluded, because its own soundness is what the verdict is about. Deleted signatures are excluded, since nothing draws them any more. Signatures made since opening are excluded too, since they are not yet part of any stored state. I also skip any signature whose Signature.xml the judged one references. Those were listed before the judged signer signed, so their bytes fall under its own references, and any later tampering would already show as a reference mismatch. Only signatures added after signing, outside the judged one's coverage, can slip a forged stamp in. Simply dropping such a signature's files from `listed` is not enough. Its files would then count as uncovered, but that gives no clear verdict about the stamp itself, so I make it an explicit change.

The header that documents the verdict rules needs a new entry stating this condition. The comments on `signature_stands` and `note_listed` need rewording as well. For tests, the existing case that moves Sign_1's stamp should gain a package in which Sign_2's SignedValue.dat has the lowest bit of its last byte flipped. Verify and the list should then report the first seal's document as changed, while the untouched package and the other cases keep their results.